The tokenizer benchmark and the fuzzer each define a private line source whose views are overwritten on every Line() call, and the two copies are identical. Provide one shared such source beside TextLines, so both keep checking that readers cope with non-stable views without duplicating it.

The header defines LineSource and TextLines, which keeps end offsets into its own text, so its views stay valid. The benchmark has CopyingLines and the fuzz target has ScratchLines. Each takes a TextLines&, assigns the requested line into one std::string buffer and returns a view of that buffer, so the view from one call dies at the next call. They are the same class under two names. I'll add a single final class, CopiedLines, to the header. It wraps any LineSource& rather than just TextLines, forwards LineCount(), and copies each line into its buffer. I'm putting it here rather than in a test-only header because the benchmark and the fuzzer already include this one.

Both local classes then go away. The benchmark and fuzzer construct codalith::CopiedLines in their place. In the fuzzer it stays the reader that it compares against the stable TextLines scan. One caveat belongs in the comment: the wrapped source must outlive the wrapper, since only a reference is held. The expected behaviour is the same as the old duplicates, so the existing fuzz comparison already pins it down. It checks that results read through the overwriting source match results read from stable lines.